When a RAW or TLM file is already being written by another run, such as orva-decode --follow or a second window on the same log, opening the log here truncates that file and both runs write into it at once. The other run's archive gets wiped and mixed up. The wanted behaviour: leave a file held by another run exactly as it is, say so in red in the window (and on stderr for orva-decode), and still decode and write the other side files.

Today DiskFileFactory::Create opens side files with O_TRUNC, so simply opening one empties it, whether or not another process is appending to it. There is no coordination between runs. I'll drop O_TRUNC and take an exclusive non-blocking flock, retrying on EINTR. Only once I hold the lock, or the file system cannot lock, do I ftruncate. On EWOULDBLOCK I close the descriptor and report kSideFileLocked, and the file is untouched. A lockfile beside the archive would be cleaner to read but leaves stale files after a crash; flock goes away with the process.

Edge cases: a device like /dev/null isn't a regular file, so I skip both lock and truncate for it. File systems that answer ENOLCK or EOPNOTSUPP still get their file truncated and written. The run itself must go on: the locked file is reported once and the TLM is still written. In this window test I want to pin exactly that. I'll hold an flock on pass.raw from the test, open the log, then expect the red message naming the path, the echoed bytes in blue, one frame, pass.raw byte-for-byte unchanged and pass.tlm complete. After that, checkNextRunWorks should confirm nothing stays stuck once the lock is released.